A new "pick" command in the tool needs options that take a fixed number of coordinates, such as a point, written as one value. Today the command-line parser only reads a single integer or a single real per option. Users should be able to write numbers separated by commas or spaces, and they should get a clear usage error when the count is wrong.

CommandLine has ToInteger and ToReal. ToReal parses one number and throws a UsageError naming the option when the text is not a number. There is nothing for an option whose value is several numbers, and the pick command being registered in the command table probably needs a point or a similar tuple. I'll add a static ToReals(name, text, count). It swaps commas for spaces, splits the text on white space with an istringstream, and passes each word to ToReal. That way each word is checked the same way single values are, and bad words give the existing message. If the number of values differs from count, it throws a UsageError that quotes the whole original text. The header needs the declaration and probably <vector>. The source needs <sstream>.

Empty words from doubled commas or leading commas simply vanish, so "1,,2,3" gives three numbers. That is lenient, but acceptable. Tests should pin down comma, space and mixed separators, too few and too many values, and a non-numeric word reported through the ToReal message.